Timer and position arithmetic on values taken from spell or level data can overflow and wrap. An object lifetime or bolt segment whose timer starts at the lowest int wraps to a large positive value when time is taken off, so it lives forever instead of ending. Every such sum should stop at the ends of the int range, and clamping should work the same way everywhere in the code.

The elevator code keeps a private ClampInt helper that clamps an int64_t to the int32 range. MiddleOf, On and Off use it for the sound position, the unit distance and the negated speed. Other places repeat the same idea in their own forms. PointAheadFixed has a local lambda, and the spell effect code has an inline std::clamp. Two spell effect sites use std::max with only a lower bound. Some places have no clamp at all: TickObjectLifetime does `duration_timer -= frame / 10` and LaySegment does `duration_timer -= behind`. With a duration_timer of INT32_MIN from spell data, that subtraction overflows. I am adding one shared Clamp32 next to Clamp16 and using it at every site. The unclamped subtractions get done in 64 bits and then clamped, and the one-sided std::max calls pick up the upper bound too. Here the elevator code drops ClampInt and calls Clamp32. Its behaviour stays the same, since both hold the value at INT32_MIN and INT32_MAX. PlaneHeight still uses std::clamp with the int16 bounds, so it stays as it is.

Tests should pin the low end. A spell object with duration_timer at INT32_MIN should stop being active after one lifetime tick. A bolt segment with life INT32_MIN should be freed at once. For elevators, moving trigger cells to INT32_MAX and INT32_MIN should leave the floor plane at 32767 and -32768.